Several forms each carry their own small helpers that turn a UTF-8 field name into a table field and then clear or total a group of fields. The copies drift apart and clutter the forms. Tables should do this themselves, so every form looks up, clears and sums fields by name the same way.

Right now this form has a local `empty(table, field)` in its anonymous namespace. It wraps the name with `QString::fromUtf8` and clears the field. `Button1Click` calls it for each of `fullResetFields`, and `siteReset` calls it in a loop over `reset.feeFields`. Other forms copy the same pattern as `field`, `clear`, `emptyFields` and `sum`. I want to move this onto `tables::Table`. That means a `fieldByName` overload taking `const char*`, plus `clearFields` and `sum` over a list of names. Then every form can drop its wrapper. Putting the helpers in a shared header would still leave the name conversion outside the class that owns the lookup.

The new overload has to decode the name as UTF-8, since the field names are Japanese. Otherwise it would quietly miss every field. I also need to check that `reset.feeFields` converts to whatever range type `clearFields` accepts. A test should pin down four things:
- a `const char*` lookup finds the same field as the `QString::fromUtf8` lookup;
- `clearFields` empties exactly the named fields and leaves the others alone;
- `sum` equals the hand-added total;
- `sum` of an empty list is zero.